Today a video played by the media player always shows in a separate window that the video output creates for itself. The program has no way to give it a window of its own, and no way to learn the video's size. The player should be able to show video in a window the program supplies, sized to the video, so video playback looks and behaves like part of the application.

Device::open takes only a kind and a file name. It builds a pipeline::Context holding the backend, the audio and video counters and an empty error, then hands that context to the CD or playbin builder. Nothing tells the video sink where to draw, so it makes its own window. Also, the Device API gives no way to ask for the video's dimensions. I'll add an optional native window handle, defaulting to 0 so existing callers keep working. It goes through the Context as a new videoWindow field after error, and the playbin builder gives it to the sink's overlay when one is set. I'll also add Device::videoSize, which defers to pipeline::videoSize and returns false when no pipeline is open.

I'm using a defaulted parameter rather than a separate setter so the handle belongs to a single open, with nothing left over for the next one. Edge cases are a closed device, where there is no pipeline, and a stream with no video, where the sink has no caps. Both should return false. The player side has to create the window, show it at the reported size, and close it on failure or on Close. Tests should check that videoSize is false when the device is closed and for audio-only files, and gives the expected size for a known video.